The clean command carries its own copy of the config loading, file search and invalid-mask handling that other commands probably also do. Clean should share that flow, so a bad configured mask is reported the same way everywhere. The behaviour to keep is exit code 2, the mask error's text on stderr, nothing on stdout and no file deleted. Nothing checks that today, and losing the "no file deleted" part would be serious.

RunClean loads the unattended config and builds a TQKFileList inside a try block. It creates a CliOwner with the progress option and runs SearchAndDelete. If an EMaskException escapes, it prints the exception text to stderr and returns kExitUsage. Otherwise it writes the JSON document, or the deleted records plus the "Deleted" and "Not deleted" summary lines. It returns kExitOk when the search completed and kExitInterrupted when it did not. Only the output part is specific to clean. I will pass SearchAndDelete and a lambda that writes the output from a const TQKFileList to the shared RunOnFoundFiles helper, which probably lives beside LoadUnattendedConfig in cli_run. This file then no longer needs engine/Masks.h. I still need to confirm that the helper catches EMaskException around both the list construction and the search. It must print e.what() with a newline, return the usage code without calling the output lambda, and map completion to kExitOk or kExitInterrupted the same way.

The edge case that matters is a mask that fails while the list is being built. Then nothing should be searched or deleted and stdout should stay empty. The test should set FileSearchMasks to a valid "*.tmp" and an invalid "[abc", then run clean against a drive holding a.tmp. It should check for exit code 2, empty output, the exact error line "'[abc' is an invalid mask at (5)", and that a.tmp still reads "junk".